Movie readings are bounded by wall-clock time. On a busy machine, a file that is fine can run out of time just because it waited for a processor, and that makes results flaky. The budget should count the processor time the reading actually spends. That includes the time spent by the decoders' own worker threads.

Right now `MovieAsset::State` holds a `std::chrono::steady_clock::time_point` deadline. `open` sets it to now plus the budget, and `expired()` compares it with `steady_clock::now()`. That measures elapsed time, not work. Under load a reading can pass its deadline without having done much. I want the deadline to be a `ProcessorTime::Deadline`. It can't be the per-thread kind: the decoders hand their work to threads of their own, and a thread meter would never see that time. So I use `Scope::process`. That works because the service handles one request at a time, so the other threads in the process are mostly this reading's own.

`passed()` replaces the clock comparison in `expired()`. The member gets a default of `readingBudget` so that a `State` is never left without a deadline. `open` takes `std::chrono::nanoseconds`, because a steady_clock duration no longer fits. The process-wide behaviour itself belongs in the ProcessorTime tests. The case to pin down there is that a process deadline counts work done on a thread no meter follows.